Two test files each carry their own identical copies of the helpers that read a QListView's rows and its selected row. The copies can drift apart, and every new list test has to paste them in again. The tests should share one definition instead.

This test file defines rowsOf, which walks the list's model and collects column 0's display text for each row. It also defines selectedRow, which returns the first selected row's text, or an empty QString when nothing is selected. The search test file has the same two functions, character for character, inside its anonymous namespace. Keeping both copies means every fix or change has to be made twice. The plan is to move them into a shared test header, listrows.h, and include it from both files.

The behaviour has to stay exactly the same. That includes the empty string returned when there is no selection, because existing assertions probably depend on it. Since the helpers no longer live in an anonymous namespace, the header needs to define them inline so two translation units linked into one test executable cannot collide. It also needs its own includes for QListView and QItemSelectionModel. The build system may need to know about the header too, which still needs a look. The existing tests are the check: they should compile and pass unchanged.